The editor tests write review pictures of the window: the slot menu, the info panel, and the window with a dialog on top. No test checks what those pictures contain. A picture can come out showing only the plain editor, with no menu, no panel, no dialog and no darkened backdrop, and every test still passes. Someone would only notice by opening the PNGs. The tests should check each picture against a snapshot of the plain editor. The subject's area should look clearly different, a dialog should darken the window behind it, and the tests that close the window should confirm that no call-out box is left behind.

Today the shared test helpers in this header offer writeReviewPicture. It takes a snapshot of the editor with createComponentSnapshot over its local bounds, including children, at scale 1.0, and saves it as a PNG in the review folder. Nothing else looks at the pixels. The slot-menu, info-panel and dialog tests only check that the file was written. So a regression where a popup draws nowhere, or a backdrop stops darkening, goes unnoticed.

I want the tests to compare pictures. I'll pull the snapshot call out into a small helper, snapshotOf. writeReviewPicture will use it, and tests can take the same kind of picture of the plain editor and of the editor with something on top. That keeps both pictures taken the same way, so a difference comes from the subject and not from the capture. On top of that I need two measures. One is the share of pixels that differ inside an area. The other is the mean brightness of an area. I'll use plain per-pixel loops with getPixelAt instead of a diff library, because these images are small and the tests only need a threshold. Both helpers clip the area to the image bounds, and to both images for the comparison. An empty area returns 0.0, so a badly mapped rectangle fails the threshold check instead of dividing by zero.

For dialogs, the darkening shows best where no dialog panel is drawn. So I'll add a strip across the top of the window, 40 pixels high, which I assume sits above every dialog's panel. That assumption needs a check against the dialog layouts. The dialog tests can then expect the strip to be noticeably darker than in the plain editor. They can also expect more than half of the panel's pixels to have changed, with the panel area mapped into editor coordinates through getLocalArea.

The window-closing test also needs to know that the browser's call-out box is gone. I'll count CallOutBox instances among the editor's children, if there still is an editor, and among the desktop's top-level components. The editor pointer may be null once the window is closed, so the helper takes a pointer and skips that part when it is null. The tests built on this should pin down a few things: menu and info-panel areas differ from the plain editor by more than half, the top strip is darker under a dialog, and the count of call-out boxes is zero after closing.